The "Extras" menu offers cost tools but nothing for allergens. We need an allergen chart and an allergen documentation for the selected recipe, reachable from "Extras" as "Allergenkarte..." and "Allergen-Dokumentation...". That way kitchens can show and record the legally required declarations. The menu test should expect them.

Today the test walks the actions of `Extras1`, skips separators, strips the mnemonics with `OhneMnemonik`, and compares the result to a fixed list of six entries. That list runs "Kostenaufschlüsselung...", "Kostenprüfung...", "Zielpreis...", "Preisänderung simulieren...", "Menü-Analyse..." and then "Verkäufe importieren...". The main window is gaining a declaration feature. It adds a `verbindeKennzeichnung` step, the `Allergenkarte1` and `AllergenDoku1` actions, and dialogs for chart and documentation. With those actions the menu has eight text entries, so the expected list must grow.

I put "Allergenkarte..." and "Allergen-Dokumentation..." after "Menü-Analyse..." and before "Verkäufe importieren...". The import stays last. The test compares order as well as text, so the wiring code probably has to insert the actions before the import action rather than append them, and that still needs a look. Separators stay invisible to the test. So the test pins down the exact order of the eight labels, not where separators sit.